The date box of the nearest dates window does not handle typing well. It is a spin-style date editor: while a date is being typed over, every keystroke that happens to form a valid date moves the event list to it. A day that does not exist, such as 31.02, is quietly turned into some other day or refused, and nothing tells the user why. I want the date to be typed whole and kept exactly as typed. The lists should move only once a complete real date is in the box. An impossible or missing date should be reported in a line under the field and move nothing.

Right now the form builds DateTimePicker as a QDateEdit. It sets the Russian locale, takes the display format from that locale's short date and turns on the calendar popup. The dateChanged signal goes through a file-local FromQDate into SetBaseDate. Going the other way, SetBaseDate and showEvent push the date back with ToQDate, each inside a QSignalBlocker, so that setting the box does not call SetBaseDate again. The box edits the date one section at a time and commits on every change. When someone types 27.02 over 22.02.2024, the base date jumps to 27.02.2024 before the year is typed. An impossible day gets corrected or swallowed by the widget, and nothing on screen says so.

The task editor has the same problem. It carries its own copy of ToQDate and FromQDate and its own QDateEdit setup, so I am moving both places to a shared DateField from ui/date_field.h instead of patching QDateEdit twice. The field works in TDateTime directly, which makes both pairs of conversion helpers unnecessary. It keeps the text as typed, with underscores for the parts still missing. It signals dateEdited only when a whole real date has been typed, and it owns a problem label where it reports a missing or impossible date. I could have connected editingFinished on a plain masked QLineEdit here, but then the validation and the wording of the messages would be written separately in each window.

In this form, the dateEdited connection goes straight to SetBaseDate, since both now take TDateTime. The label buddy now needs to be the inner line edit, so I get it through Edit(). The field's ProblemLabel() goes into the vertical layout directly under ChangeDatePanel. I give NoDataLabel a stretch of 1 as well. Otherwise, with no events, the spare height would be shared out and the message line could drift away from the date it describes. With the stretch, the date and its message stay together at the top.

SetBaseDate needs more care. If it always wrote the date back, a date the user has just finished typing would be reformatted under the cursor. So I only call SetDate when the field's Date() differs from the date being set. When the value came from typing, the field already holds it, and the text stays as typed. The navigator buttons and showEvent still push the new date in. I am dropping the signal blockers on the assumption that SetDate does not emit dateEdited, since that signal is meant for user edits. I need to confirm this in DateField, because otherwise SetBaseDate would run twice.

Some cases need thought. A partial date such as "27.02.____" must leave BaseDate alone and show no message yet. Finishing the year must move the lists. A typed "31.02.2023" must leave BaseDate at the last good date, with the problem line visible. The month-step clamp to 29 February of a leap year must show up as "29.02.2024" in the text.

The nearest-dates test can no longer call setDate on the picker. It should find the QLineEdit inside the widget named "DateTimePicker" and check its displayText after the navigator moves. With the form shown, it should type key sequences into the field and check the shown text, BaseDate, and the visibility of the "DateProblemLabel". The editor tests need matching updates. They should read the date through Draft() and cover refused impossible dates as well as an accepted 29 February in a leap year.